Several places in the code open a raw file descriptor and close it by hand. Each one has its own destructor, its own early-return close calls, or its own small wrapper class. The package file reader is one of them. Descriptor ownership should be handled the same way everywhere, so that no path can leak or double-close a descriptor and the bookkeeping is not repeated in every class.

Today PackageFile keeps an int fd_ that starts at -1. A user-written destructor calls Close(), and Close() checks fd_ >= 0 before calling ::close. Adopt has to close the descriptor by hand when fstat fails or the file is not regular. IsOpen and Descriptor read the int directly. The data-file code has its own local FileDescriptor class, and StoreLock repeats the same pattern. I want one shared owning wrapper in base, TFileDescriptor, with IsOpen, Get, Reset, a move, and a destructor that closes. PackageFile then holds one of these as its member.

With that member, the explicit destructor can go. PackageFile stays non-copyable through its deleted copy operations. After Close(), Adopt wraps the incoming fd in a local TFileDescriptor, so any early return closes it unless fd is negative, when there is nothing to close. It moves the wrapper into fd_ only on success. Open can then just pass the result of ::open to Adopt. Close becomes fd_.Reset() and sets size_ to 0. ReadAt uses fd_.IsOpen() and fd_.Get().

A test should check three things: adopting a directory or -1 leaves the object closed with a size of 0, a reopen releases the earlier descriptor, and destruction closes the descriptor.